The export choices in the summary window, such as "CSV, per project" and "CSV, per day", and the file-type filters in the save dialog, always appear in English, even when the rest of the interface is translated. These texts should be translatable along with the other summary-window strings. Format names like "JSON" and "iCalendar" can stay as they are, and exports must keep working exactly as before.

ExportForms builds a static constexpr table of ExportForm entries. Each entry holds a display name, an extension, a dialog filter string, a flag and a writer function. All the texts are plain English literals. Because the table is constexpr, I can't call a runtime lookup like the Tr used elsewhere for status text. Instead I'll wrap the human-facing strings in TW_TEXT from platform/translate.h. That marks them for translation and should still give a constant the table can hold. I'll use "tw::frmSummary" as the context so they group with the summary window's other strings. The context must be the same everywhere: both CSV entries share "CSV files (*.csv)", so identical context and text should collapse into one catalogue entry. "JSON" and "iCalendar" are format names, so I'll leave them untranslated. The extensions "csv", "json" and "ics", the flags and the writers stay the same.

Marking alone probably doesn't translate anything at display time. I still need to check where the name and filter are shown, and make sure they go through the runtime lookup with the same context. The filters also carry a "(*.ext)" pattern that the save dialog may parse, so translators must keep that part intact. A test should confirm that ExportForms still returns the same four entries, with the same extensions, flags and source texts. It should also check that the marked strings appear in the extracted catalogue under "tw::frmSummary".